Several dictionary test fixtures each carry their own copy of the same setup and teardown. Each one redirects HOME to a temp directory and restores it afterwards, creates the user, sys and dict4 directories, points the configured directories at them, initialises the version manager, and creates and inits a dict manager. The copies have already started to drift. These fixtures should share a single environment setup so the behaviour stays consistent and is easier to maintain.

Today DictManagerTest::SetUp saves the old HOME, points HOME at root/home, and creates user, sys and dict4. It calls SetConfiguredUserDir, SetConfiguredSysDir and SetConfiguredDictDir4 with wide paths, asserts that t_versionManager initialises through t_singleton, then builds and inits a t_dictManager. TearDown resets the manager, removes the temp tree, and restores or unsets HOME. DictTest and DictManagerDirTest repeat this almost word for word, but DictTest uses mkdir after RemoveTree where this fixture uses fs::create_directories. I want one helper, testsupport::t_dictManagerEnv, with Open(home, user, sys, dict4) and Close(). Each fixture then calls env.Open inside ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still aborts SetUp.

Many tests refer to `manager` directly. I keep that name as a reference to env.manager rather than touching every test body. The helper has to create the three directories itself. This fixture still creates root/home before Open; whether that is still needed is worth a look. Close must drop the manager before the directories are removed, and it must restore HOME, including unsetting it when it was absent before. A good test check is that HOME is back to its earlier value after TearDown, and that the existing dictionary tests still pass.